Holding back a change that lacks a dependency looks up that dependency's waiting list twice: once to check for an already-held copy, and again to put the change on the list. This is wasted work on a path that runs for every early change. One lookup should do both, with the same results.

Right now `keep_waiting` finds the list head read-only, with `find` on `lacking_by_hash_` or `lacking_by_counter_`, and walks it to drop a copy with the same hash. Then `link_waiting` looks up the same key again, this time with `try_emplace` or `at(..., no_slot)`, and pushes the slot on the front. `wake_waiting` also calls `link_waiting` when a woken change turns out to lack a later dependency. I plan to replace `link_waiting` with a helper that returns a reference to the list head. `keep_waiting` takes that reference once, scans from it, and links through it. `wake_waiting` links through the same helper. Linking by hand at both call sites is simple enough that a separate link function adds nothing.

One edge case: taking the reference creates an empty entry even when the change turns out to be a copy. But a copy only exists if the list is already non-empty, so no stray entries appear. The reference also has to stay valid while a slot is allocated. That step touches only `waiting_`, `free_slots_` and `waiting_bytes_`, not the maps. Because `waiting_` may grow during allocation, I take the reference to `waiting_[slot]` only after it.

Tests should pin down four things:
- copies are still dropped;
- several changes waiting on one dependency are all woken;
- a woken change is re-listed under its next missing dependency;
- all of this holds for both hashed and counter dependencies.